The fuzz harness builds its fake Documents folder with hand-typed copies of the host application's folder names, setup file paths and the documents environment variable. These copies can drift apart from what the module actually reads. Its global-query branch also never sends our private codes, so the new "follow the host's time" request and the parameter-pending query go unfuzzed. The harness should take these names from the shared definitions, and it should exercise both private codes through the global entry point.

Today makeFiles writes the live setup under docs / "Resolume Arena" / "Preferences" / "AdvancedOutput.xml" and a preset under "Presets" / "Advanced Output". It then sets "TMZ_DOCUMENTS" by its literal name. The ABI header now holds kHostAppFolders, kLiveSetupFile, kSetupPresetsFolder and kDocumentsVariable, and the slice watcher reads from those. So the harness should use them as well. If either side renames something, the fuzzer keeps pointing at the folder the module scans, and it doesn't quietly fuzz an empty setup list. The file and folder constants use '/' between parts. Appending them to a std::filesystem::path with operator/ works on POSIX, which is all this harness targets since it calls mkdtemp and setenv. kHostAppFolders[0] is the Arena folder, the same as before.

In globalQuery the default case picks from a fixed array of codes with ConsumeIntegralInRange(0, 8). That 8 is hard-coded to the array's last index. I want kTmzFollowHostTime and kTmzParameterPending in that pool. kTmzFollowHostTime is sent once after instantiation to make an instance take frame times from code 20. kTmzParameterPending should answer FF_FAIL unless the instance opted in, and also for a bad index. Adding two entries would silently leave them unreachable if I only extended the array. So the upper bound becomes std::size(codes) - 1, which needs <iterator>. Calling follow-host-time at odd moments, including repeatedly, after frames, or with a nonsense index, is exactly the misuse the fuzzer should throw at the module.

The other test helpers move to the same constants at the same time. What the fuzzer should pin down is that neither code crashes or trips a sanitizer, whatever order, index or instance state it arrives in. The preset-folder setup should still reach the watcher through the environment variable.